When a batch conversion reads a large Windows drawing (JWW or JWS), the reader's entity arrays stay in memory after conversion. The document is then written while both the reader's arrays and the converted list are held. Peak memory should be only what the converted list needs.

In TFileKind, the method that converts the read data also checks the budget and may set damage_.What. After that, reader_ still holds every entity it read. For Windows drawings those arrays are the size of the whole drawing. Once the conversion step ends they are no longer needed, but they live as long as the TFileKind does. That probably covers the later write of the document, so both copies sit in memory at once.

I want to release them right after the damage bookkeeping, so that Damage() still returns what was recorded. The JWW and JWS readers have EntitiesFree(), so I call it from a small overloaded FreeConverted. The overloads for the DOS readers, TJwcData and TJwkData, do nothing, because those drawings are small. Overloading keeps the TFileKind template the same for every kind, with no kind checks inside it. Anything that reads reader_ after conversion would now see empty arrays, so I still need to check for such uses. A test should convert a JWW file and confirm that the output and the damage report are unchanged.